GL object names handed out by a context can't be told apart from those of an earlier, destroyed context, because drivers reuse them. Code that caches GL names needs a cheap way to tell whether they belong to the context's current platform context, unique across the process's lifetime.

Today TGLContext::CreateContext checks that the context isn't active, calls DoCreateContext and then resets the state cache and transformation. Nothing records which platform context is behind a TGLContext. After a destroy and re-create, and even for a different TGLContext at the same address, the names handed out look identical to the old ones. Pointer identity won't do, because it's reused. I'll keep a file-local counter beside gCurrentContext and assign FSerial = ++gLastSerial right after DoCreateContext succeeds. If DoCreateContext throws, no serial is used up and the old value stays. The accessor Serial() returns 0 before the first creation, so 0 never matches a real context.

The EGL headless backend also changes. It now initialises the display once and never terminates it, so ReleaseDisplay and the calls to it go away. A test should create, destroy and re-create a context and check that the serial strictly increases, and that a fresh context reports 0.